The image editor learns the monitor layout only once, at program start. If a monitor is plugged in or removed later, the editor's monitor overview and its "Verwendete Monitore" count stay stale. Each capture should show the desktop exactly as it was when that picture was taken.

Today main builds ImageEditorForm with platform->screen->Monitors() once. FormCreate then hands that list to MonitorOverview and writes the count into StatusPanel0. After that the list is never refreshed, so a monitor plugged in after start never shows up in the editor. The right moment to read the layout is capture time. So in CaptureIntake::Capture I query platform_.screen->Monitors() and carry the result in Handling next to wholePicture. TakePicture then passes handling.monitors to editor_->Edit. I pick Handling over having the editor query the platform itself because the layout belongs with the picture it describes, and it keeps the editor free of the platform.

On the editor side, Prepare takes the list, sets the status text and calls a new overview_->SetMonitors. The constructor and FormCreate drop their monitor parameter, and the overview stops taking monitors at construction. DropIntake has no capture, so it passes an empty list; its Handling initializers and the TakePicture calls in tests need the third field. The test editors' Edit overrides change signature as well. A test should check that the monitors reported by the screen reach the editor.